Dating received GPS weeks is one program-wide setting today. It covers the 1024-week rollover and chooses between the system clock, a file's time and a forced count. Live data, a played recording, the report and the side-file conversion all read and overwrite that one setting, and the report even swaps it in and out for each file it reads. So one source's choice leaks into another's dates, and two sources cannot be dated differently at the same time. Each source should carry its own dating choice, and the RMC synthesis should date by the choice it is handed.

Right now WeekRollover keeps its state in namespace-scope atomics: the reference kind, the file time, the forced count and the clock pointer. UseClockForDates, UseFileTimeForDates, UseOneRolloverForDates, ForceWeekRollovers and SetDateClock write them, and DatedWeek reads them. The RMC synthesis and the POSITION view go through DatedWeek. DatesByFileTime saves the reference and file time, swaps in a file time for a scope, and puts them back afterwards. The report calls ForceWeekRollovers once and then uses DatesByFileTime inside Collect. Transport calls UseFileTimeForDates when playback starts and UseClockForDates when live input starts. Everything meets in the same globals, so the last writer wins for every reader. The atomics stop torn reads, but they cannot keep one source's choice apart from another's.

I am turning this into a plain value type, DatePolicy. It holds the reference, the file time, the forced count and the clock. It has UseClock, UseFileTime, UseOneRollover, ForceRollovers, SetClock and a const Week. Each owner keeps one and uses it on its own thread, so the atomics go. I considered keeping the globals and adding a per-thread override, but that only hides the coupling. The scoped save-and-restore is already a sign the shared state is wrong. A value also gets defaulted equality, which helps callers detect a change. ForceRollovers keeps the old clamp to kMin..kMaxWeekRollovers, with 0 lifting the force. A forced count still wins over any reference. A default-built policy still gives the single rollover.

The callers change with it. BuildRmc takes the policy. Collect takes a DatePolicy by value, sets the file's mtime on its copy and hands it to the collector, so the report's forced count carries into each file without leaking back out. Transport dates through the intake's policy, and a seek calls the intake's Restart instead of resetting the program-wide assemblers. The POSITION view and any other former DatedWeek reader still need a look so they read the right source's policy.

The test should show a default policy giving one rollover ("230407" for kWeek2026). It should show two policies at once, one on a fake clock at 7 Dec 2026 giving "071226" and one on a 2010 file time giving "230407", without either affecting the other. A forced count of 2 should override the file time, and lifting it with 0 should restore the file-time dating. Switching back to one rollover should stop the clock from dating the weeks. The test no longer has to reset global state afterwards.